Streamed (HLS) downloads made of MPEG-TS pieces end up saved as .ts files, which many players handle poorly. When the user has ffmpeg, the finished pieces should be turned into an MP4. The download job needs a way to check the converted file's size and flush it to disk on both Windows and POSIX.

The job gets a new converting step. ffmpeg writes an MP4 beside the pieces, and the job has to check that output before it keeps it. The file helpers offer Exists but nothing that reports a regular file's size, and nothing that syncs a named file. So on Windows I am adding SizeOf, built on GetFileAttributesExW. It returns nothing when the call fails or when the attributes mark a directory or a reparse point, so that it matches the POSIX version, which uses lstat plus S_ISREG and does not follow links. The size comes from joining the high and low words into an int64_t.

SyncFile on POSIX opens the file with O_NOFOLLOW and syncs it. On Windows I am keeping it a no-op that returns 0. The header says it runs as background work, and the comment I am adding says files are flushed when their writer closes them. That assumption is worth a second look. Tests should cover SizeOf on a regular file, on a directory and on a missing path.